Immediate-mode vertex calls on the graphics object do nothing today. Texture-coordinate, normal and position calls are accepted and discarded, and ending the stream draws nothing. Anything built on them produces no geometry, including the particle emitters, which currently only log a warning. I want vertices streamed between begin and end to be kept in the streamer's layout and drawn at end as a triangle strip. The strip should feed the current pass's attribute locations. When the vertices carry no colour, it should use the current colour. With no pass set, nothing is drawn, and a stream too long for the store is cut short rather than overrunning it.

Right now texCoord0_float, normal_float and position_float in Graphics have empty bodies, and so does end(). The header says plainly that this back end draws none of them. The streamer already describes a vertex layout once begin() is called: a staging vertex, pointers to its position, normal, colour and texture-coordinate elements, a stride, and vertex counts. Nothing ever reads that staging data. So the fix is to store each finished vertex and issue a draw at end(). Particle emitters need this path before their render stub can be replaced.

My plan is to have each element call write into the streamer's staging slot for that element. A position completes the vertex, so position_float copies the staging vertex, stride bytes, into a fixed store inside Graphics and counts it in externalVertexCount. At end() I take the count, reset both counters, and return early when there are no vertices or no immediate pass. Otherwise I upload the store into a lazily created array buffer with GL_STREAM_DRAW. Each element present in the layout and mapped to a non-negative location in the pass's attributes gets a glVertexAttribPointer, with its offset taken from the staging start. When the layout has no colour element but the pass wants colour, glVertexAttrib4f supplies the current colour scaled to unit floats. Then come the enable mask, glDrawArrays as GL_TRIANGLE_STRIP, and an unbind.

I prefer a fixed store of 64 vertices over a growing one. Immediate streams are short, and this avoids allocation inside the draw path. Any vertices past the limit are dropped silently. The buffer is created on first use, and the context serial is recorded at that point. The destructor deletes the buffer only when that context is still alive and can be made current.

The test should stream with format 0x183, which is position plus texture coordinate, with a stride of 20. First, with no pass set, it should check that no GL calls happen and that the third vertex reads back as position (2, 2, 3) followed by texture coordinate (0.5, 2). This also confirms that a texture coordinate written before the position lands in the same vertex. Then, with a pass that maps position to 0, tex0 to 1 and colour to 2, it should stream 5 more vertices than the store holds. It should then expect glBufferData sized for exactly 64 vertices of 20 bytes, and two attribute pointers: position at offset zero and texture coordinate at offset 12. It should expect a constant colour of (1, 0, 0.2, 1) from the colour (255, 0, 51, 255), a strip of 64 vertices, and the external vertex count reset to zero.